The test sources are laid out in mixed styles. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some braced initialiser lists have a space before the brace and some do not. Includes are not in a consistent order. This makes every edit turn into a layout argument and fills diffs with whitespace noise. I want the single-instance tests, and the other test files alongside them, brought to one consistent layout. Nothing about what the tests check or how they behave should change.

The single-instance tests currently include AppDriver.h ahead of SingleInstance.h. Wrapped arguments are aligned under the opening parenthesis or brace, as in the second line of the printf in ClaimDefaultFolder and the "is a symbolic link" entry in the fallback-folder cases. Braced lists are written as QStringList{...} with no space. The waitFor call in FirstCopyAnswers passes its lambda inline and leaves the timeout and the streamed message trailing after the closing brace, which is hard to read. The other test files show the same habits: parameters aligned under parentheses, a constructor initialiser list on one line with an empty body split over two lines, and long QVariantMap literals laid out in hand-aligned columns.

I want one mechanical style applied everywhere, so the layout comes from a rule rather than from whoever last touched a line. Continuation lines get a fixed indent instead of alignment. A space goes before braced initialisers. Constructor initialisers break before the comma. Empty bodies collapse to `{ }`. Putting SingleInstance.h first probably helps too: the header under test then gets compiled before anything else, so a missing include inside it would show up here rather than being masked by AppDriver.h. I prefer reflowing every affected test file in one pass over fixing only the lines I happen to edit, because a partial cleanup leaves the mix in place.

The edge cases are all places where reflowing could change meaning. The adjacent string literals passed to QStringLiteral in FirstCopyDoesNotAnswer must still concatenate to the same text before .arg(::getpid()) is applied. In FirstCopyAnswers, the `<< said.toStdString()` must stay attached to ASSERT_TRUE, and the 30000 timeout must remain the second argument to waitFor. The expected run-control text in the machine test is a chain of adjacent literals, and only its indentation should move. The QVariantMap literals must keep every key and value, with only the line breaks changing.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before, and that the assertion messages read the same when a test fails. Any test files I don't touch in this pass still need a look so the style ends up uniform.